Some Group 3 fax data declares end-of-line codes and byte alignment but leaves the codes out. The writer still pads each row to a byte boundary, so every row starts on the next byte. Our CCITT row decoder does not handle that padding today: it takes the zero fill as the start of a code, or misreads it, and such files fail to decode. These files should decode correctly, for one-dimensional and for two-dimensional (K > 0) coding. Files that do carry proper, aligned end-of-line codes, and Group 4 data, must decode exactly as they do now.

At present `DecodeRow` handles Group 3 and Group 4 in one branching body. For Group 3 it aligns to a byte only when `EncodedByteAlign` is set and `EndOfLine` is not. It then calls `SkipEndOfLine`, checks for end of block when K is 0, reads the tag bit when K > 0, and decodes. When the parameters claim both end-of-line codes and byte alignment, no alignment happens at all. The code assumes an aligned end-of-line code supplies the boundary. If the writer omitted the codes but kept the fill, the row's real start sits after padding the decoder never skips. Worse, zero fill followed by a row that opens with zeros (a long make-up code, or a 0 tag bit and then a vertical code) can look like an end-of-line code. The reader then resumes at the wrong bit.

The bits are truly ambiguous, so I want to try both readings. For Group 3 with `EncodedByteAlign`, I record the bit position before `SkipEndOfLine` and the position after it. I rewind to the start and align to a byte. If no code was found, the row simply starts at that aligned point. If a code was found, there are two candidates: just past the code, or just past the fill. A genuine aligned end-of-line code ends on a byte boundary, so when `afterCode % 8 == 0` I try the code reading first. Otherwise I try the fill reading first. I fall back to the other only when the first returns `roInvalid`. `roNoData` and `roEndOfBlock` are returned directly, so truncated data is not read twice. A retry is harmless because `fReference` is only swapped after a successful decode, and `fChanges` is cleared at the start of each attempt. This does need `BitPosition` and `SetBitPosition` on the bit reader, and I still need to check that they exist and that rewinding clears whatever `Exhausted` depends on.

I would rather not put the retry logic inside the existing branches. So `DecodeRow` becomes a dispatch: `DecodeGroupFourRow` keeps the old K < 0 path, and `DecodeGroupThreeRow` handles the rest. I split out `DecodeTaggedRow`, which reads the tag bit and checks for end of line, and `DecodeRowData`, which is the shared tail. Retrying from a position is then just a seek and one call. The non-aligned Group 3 path keeps its old order: skip the code, check end of block for K == 0, then read the tag bit. Its behaviour should stay the same. Group 4 also keeps its order. The K == 0 end-of-block check still runs on the code found before the rewind, so RTC detection is unchanged.

There are some edge cases to keep in mind. One is an aligned end-of-line code before the first row only, with bare padded rows after it. Another is K > 0, where the tag bit follows the fill, so the tag read has to come after positioning. That is why the tag read lives in `DecodeTaggedRow` and not before the choice. If both readings fail, the row stays `roInvalid`.

The tests should pin a few things down with small hand-built streams, two rows of 8 pixels each. One case has fill bits before each row. Another has an aligned end-of-line code before the first row only. I also want rows packed back to back with no codes, for both K = 0 and two-dimensional coding. The fill-bit cases need a `columns` argument on the test `Params` helper. A broader test should encode the sample images without end-of-line codes in each layout, decode them with parameters that claim codes, and compare the bits. The fuzz layouts should gain a K = 4 layout with end-of-line and byte alignment, so the retry path is exercised on arbitrary input.

Finally, the corpus file testfax3_bug54_1dnoEOL.tif is listed as "not done yet" in the libtiff comparison list. Once this decodes, the note should explain why the file stays on that list: libtiff 4.5.0 decodes it as white, so comparing against libtiff would be wrong. Checking the decoded output belongs in our own corpus test.